The scan object is built from the whole main window, and it reaches into the window's public fields for its stop flag and its duplicate count. Because of this the scan is tied to the full window class and cannot be reasoned about or tested on its own. The scan should depend only on the controls and few callbacks it actually uses, and it should own its own stop and count state. The Escape key and the tests must behave as before.

Right now TForm1 constructs ScanRun with *this before any controls exist. TForm1 holds StopRequested and DuplicateCount as public members under "Scan state shared by the window". FormKeyPress sets StopRequested directly on Escape. The scan therefore needs the whole form type and its accessors. I'll give ScanRun a plain bundle of control pointers plus std::function hooks for the mode, the status bar fields and the folder-agreement check. That is narrower than handing it the window or passing an interface with every accessor. Since the bundle holds pointers, ScanRun can only be built after buildActions, buildControls and buildMenus have run. So construction moves below them, and m_scan is still null during those calls. I need to check that nothing in them touches m_scan. The callbacks capture this, which is fine because the form owns the scan.

The stop flag and the count move into ScanRun. Escape then calls m_scan->requestStop(), and FormClose still forwards to the scan. Tests that poked m_form->StopRequested or form.DuplicateCount have to go through scan() and include ScanRun.h, because the form header only forward-declares ScanRun. The tests should pin down three things: Escape sets the scan's stop flag whichever control has focus; Escape that closes a menu does not set it; duplicate counts come out unchanged for disagreeing lists, same-file and link cases.